Window probes always read the same register. So a late or duplicated reply to one probe looks exactly like the reply to the next probe, and the reply matcher can wrongly decide that an awaited request was lost, or was not lost. Probe replies need to be told apart reliably, so that loss detection stays correct.

Right now PROBE_REGISTER is just TASK_REG. Every probe and every fence reads it, and is_probe_reply matches any echo of that one read. In pass_over_awaiting, any probe reply that comes while probe_outstanding is set counts as the current probe's reply. A straggler from an earlier probe, or a duplicate of one, can therefore clear probe_outstanding and set probe_shows_loss based on the wrong point in the stream. I will replace the single constant with a pair, TASK_REG and TASK_DATA_REG, used in turn. Neither is read by window requests, and reading them has no side effects. Alternating means two consecutive probes never share a register.

I choose alternation over tagging or sequence numbers because a register read carries nothing else that can tell two probes apart. The matcher picks the register from probes_sent_ parity. The window records which register its probe read. A probe reply for another register, or one arriving with no probe outstanding, is passed over silently. is_probe_reply still has to accept both registers. WireTrace::probe needs the probe request passed in so it can log the right address, and the place that sends probes and fences needs a look to make sure it uses probe_register(). A test should feed a delayed copy of the previous probe's reply and check that it neither ends the current probe nor marks a loss.